The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some short helpers are squeezed onto a single line, closing namespace comments are spaced differently from file to file, and includes are not consistently ordered. That makes the tests harder to read and review, and any automatic style check reports them. The test files should be brought into line with the project's formatting rules. The only changes should be whitespace and line breaks. Every test must check exactly what it checks today.

Right now the end-to-end read-out test, like several other test files, does not match what the formatter produces. Several lines go past the usual column limit: the `kHeader` literal, the `QCOMPARE` on `RichTextBox1->Text()` after `Command4_Click`, and the `waitUntil` check on `ReadPhase::AwaitingLate`. The `present` helper is a one-line function body. The anonymous namespace closes with `} // namespace` using one space. The `"support/wait.h"` include sits after the Qt angle-bracket headers in the same block, so the block is not sorted.

The cause is simple: these files do not match the formatter's output. I want to fix this mechanically, by running the formatter over the test sources, not by adjusting each line by hand. Hand edits would drift again and would not match what the tool produces the next time anyone runs it. This is why the same kinds of changes land in the other test files together: two spaces before the trailing namespace comment, wrapped `QCOMPARE` and `QVERIFY2` arguments, and one-line accessors expanded into full bodies. Going file by file, or leaving the worst lines alone, would leave the check half-broken.

The one place that is not pure whitespace is string literals the formatter splits. `kHeader` becomes two adjacent literals inside one `QStringLiteral`. I have to confirm that joining them gives exactly the same characters as before. The split falls inside a run of spaces, so I need to count that run on both sides and make sure no space is lost or added. Otherwise the banner-and-header comparison would fail for a layout reason rather than a real one. Adjacent literals inside `QStringLiteral` already work, because the finished-reading message text uses that pattern. The same care applies where that message only gets re-indented: its content must stay byte for byte the same. The include reorder is harmless because `"support/wait.h"` does not depend on the Qt widget headers that came before it, but I should still check that it compiles on its own.

Beyond these files, other tests probably need the same pass. I'll run the formatter across the whole tests tree rather than picking files, then review the result to confirm only layout changed. I'll also make sure no line-wrapped initializer list, such as the grouped `{f.Text1, ...}` pairs in the window test, changed its contents.

No new test is needed. The existing suite is the guard, and it should pass unchanged. In particular, the header and banner comparison in the read-out test shows that the split literal still builds an identical string. A second formatter run should then produce no further changes, which shows the files are stable under the rules.